When the pupil's names are long, the printed planning sheet's title is cut at its end. A long family name can then push the first name off the page altogether. The title then reads "Laufbahnplanung für Wolkenstein-…" and no longer says which pupil it belongs to. A filed paper must always name the pupil by both names. When room runs short, the name that is wider on the page should give way first, until it is as wide as the other. After that both should shrink alike, each keeping its beginning. Shortening must also never split an accent from its letter.

Today the title is built as one string, "Laufbahnplanung für" followed by the family name, a comma and the first name. That string is shortened as a whole to the room the title has, which ends at the table's right edge. The existing test for long names shows the effect. At 14 points the cut falls inside "Lichtenstein", the line ends with "…", and "Schenken" is gone. The first name is gone with it, even though it may be perfectly short. The title keeps the fixed prefix and a fragment of one name, and that is not enough to tell whose sheet it is.

The cause is that the shortening sees the whole title, not its parts. The fix I want shortens the two names separately. The fixed prefix and ", " are never touched. The room left over is shared between the names. If both fit, nothing changes. If not, the name wider on the page is cut first, but only down to the width of the other. Only if that is still too much do both come down alike, each with its own "…". I could measure width in characters instead of measuring it on the page. But the existing helper already measures real widths, and "Lüdenscheidt" and "Lena" differ far more in points than in letter counts. The title's right end must also stay within the table, which the existing test checks with the table's right edge. Sharing by measured width keeps both rules honest.

Cutting names at arbitrary points makes the grapheme question sharper. A name written as "e" followed by a combining acute accent must not lose its accent, nor keep an accent with no letter under it. The same goes for any cut between a base letter and its combining marks. So the cut in `Druckhilfen::InBreite` has to step back to a cluster boundary. The earlier cases of that helper ("Br…" at a character boundary, empty result when not even the ellipsis fits) must keep holding.

For the page test I'll add a small fixture helper. It finds the word "Laufbahnplanung" in the PDF, gathers the words on its line, orders them by x and joins them with single blanks. Then each case compares the whole title. The long-names test changes its expectation to the exact line "Laufbahnplanung für Wolkenstein-Trostbu…, Maximiliane Friederi…". Its checks on the title's right end stay as they are.

The new test walks through a series of cases. A long family name with a short first name keeps "Lena" whole. Two long names show the family name cut to the first name's width and then both shrinking. A short family name with a long first name cuts only the first name. Then comes the boundary of the table's width. I'll take a family name one letter short of what fits, one exactly at the limit, and one a letter over. The last must be shortened while the middle one stays whole. That catches off-by-one errors in the comparison, the "≤ versus <" kind. Each case also saves a screenshot so the look can be reviewed.

Beyond the tests, I'll need to check where the title is composed and the room is computed, and make the comment on the long-names test speak of the title's names rather than the title. I also need to confirm that the subject-name shortening still goes through `InBreite` unchanged. It does not need the sharing logic, only the accent-safe cut.